The plug-in list does not sort names the way people read them. Numbers in names should sort by value, so "Synth 2" comes before "Synth 10". Accented letters and case should follow the user's language, so in Swedish "Öl" sorts after "Zeta", while in English it sorts among the other letters. This needs to work without re-collating text on every re-sort.

The failures list also needs to say which plug-in format each failure belongs to, now that several formats are listed together. Searching failures should cost as little per keystroke as searching plug-ins does.

Today `sortRows` orders text with nothing that knows the user's language, so the order is probably by folded characters, and numbers inside names sort digit by digit. On the failures side, `FailureRow` holds only the file and the cached failure. `filterFailures` takes the whole vector by value. On every keystroke it folds the case of the file, outcome words and reason of each row the filter lets through before matching. It also has an early return for the case with no query and no outcome filter. `pluginRowsOf` takes `PluginStates`, which only knows one cache. `FailureColumn` has no format column, so a failure cannot show which format's scan it came from.

For ordering I'll collate through a per-locale `Collation` that gives a sort key per string. Numbers compare by value. When the locale is of no language (C, C.UTF-8, or one that is missing), it falls back to code points with case folded. Making a key is costly, and a per-comparison key would be made O(n log n) times. Building a fresh key vector on every `sortRows` call would redo the work on each click of a column header. Instead each `PluginRow` carries a mutable `RowSortKeys`, filled the first time it is needed. It always keeps the name's key, because name breaks ties, plus one key for the column sorted by last, tagged with `columnOf` so that a change of column remakes it. The field is mutable because `sortRows` sees the rows as const. `PluginColumn` has to be declared before the structs now that the keys refer to it.

For failures I'll compute `searchText` once in `failureRowsOf` through a new `searchTextOf (file, failure)` overload. `filterFailures` then takes a const reference and copies only the rows it lets through, which also makes the early return unnecessary. Each `FailureRow` gains a `format`, defaulting to "VST3", and a `FailureColumn::format`. The CSV export gains a Format column. `PluginManagerState::build` now gathers rows from several caches keyed by format and passes `FormatStates`. The plug-in details should show the identifier, or the URI for LV2, when it differs from the file.

Tests should pin the collated order of a mixed set of names. That set covers case pairs, "Émile", "Öl", "Synth 1/2/10", and "Synth 2a" against "Synth 02b" for leading zeros. They should check en_US and sv_SE with locales built by localedef under LOCPATH, and skip when localedef is missing. They should also check that C, C.UTF-8 and a nonexistent locale report no language but still order numbers by value.